The file viewer's C64 screen does not keep its display choices between sessions: whether it shows 40 or 80 columns and how much text it holds are not read from or written to the settings file. It should read them from the [TOK64] section under "C64Screen 40/80" and "C64Screen MaxText", falling back to sensible defaults when the keys are missing. Users can then keep their preferred layout.

I want one place that moves the file viewer screen's state to and from an IniFile, separate from C64Screen itself. That keeps the screen class free of any settings-file knowledge, and the ini key names stay together. With an empty ini, the screen must end up limited, in 40 columns, with a text limit of 10000. With "C64Screen 40/80=1" and "C64Screen MaxText=2000" it should switch to 80 columns and a 2000 limit. Saving after setColumns80(false, false) must write "0" and leave MaxText at "2000". A round-trip test through IniFile covers all three cases.

Applying settings changes the screen outside any beginUpdate block. Right now endUpdate returns at once when updateDepth_ is zero, so a bare call neither recomputes the scroll range nor renders. I'll change it so that a call at depth zero skips only the depth bookkeeping and still refreshes. drawPage should also clamp firstRow to zero. A changed column mode or limit can probably leave the scroll position pointing before the first row.